Text that a web page sends to log_diag can leave a secret in the diagnostic log when tabs or Unicode spaces sit around the separator, for example a tab on each side of the "=" after password, or a no-break space after "otp:". Such page text should be masked just as plain blanks are, for plain text and for values nested in an object. Each written line should also be left unchanged when the log is scrubbed again at the next start.

The existing log_diag test already shows that control characters in page text are written as escapes such as \x0a and \x0d, so that the text stays on one line. My reading is that redaction probably runs on the escaped form. After escaping, a tab is the four characters \x09, and redact reads them as part of a word rather than as a blank beside the separator. So "password\t=\thunter2" no longer looks like a secret name followed by a value, and hunter2 survives. A no-break space inside a quoted value likewise becomes \xa0 before the secret name has been matched.

The fix I want is to redact the text as the page wrote it and escape it afterwards. At that point the tab is still a blank around "=" or ":", and the escaped \x09 shows up only in the finished line, beside ***. I could instead teach redact to treat \x09 as a blank, but then it would be guessing at escapes inside text that may contain those characters literally. I expect the toolkit record path to need the same ordering, and that still needs a look. Writing a tab for a toolkit record should produce password\x09=\x09"***".

The test should pin several things down. It should cover tabs around "=" in plain text, a quoted value after "=\t", and a JSON key followed by ":\t". It should also cover an object whose note holds "otp:" and then a no-break space, printed as a single-quoted map that shows 'sms otp:***'. None of hunter2, horse, A1 or 123456 may appear. Running redact over each written line must return the line unchanged, so the next scrub does not alter it.